Checking whether a download has been asked to stop costs far too much. The stop check polls the stop event once per 8192-byte block, roughly 131 072 times per GiB, and a zero-timeout wait on the event can still sleep for the kernel's timer slack. That makes large downloads noticeably slower than they should be. A zero-timeout wait should be a true poll that returns at once, and it must follow exactly the same manual and auto-reset rules as a timed wait.

The existing test covers the event rules only partly. It sets a manual event, polls it twice with Wait(0), resets it, then expects Wait(10) to fail. For the auto-reset event it expects Wait(0) to consume the signal and Wait(10) to find nothing. Nothing checks how long a poll takes. Wait(0) probably goes through the same timed-wait path as any other timeout, and that can sleep on the timer slack, 50 us or more, even when the state is already known. Across 131 072 polls per GiB, that adds seconds.

I'll make Event::Wait treat 0 as a read of the state under the lock, with no timed wait, and note that in the header comment. An auto-reset event that is set must still be cleared by the poll that consumes it. It is tempting to special-case only the manual event, but then the auto path would still sleep, and the two poll paths could drift apart in behaviour.

The rules test should run the same sequence at 0 ms and at 10 ms so both paths are held to identical semantics. That sequence is: an unset manual event fails, Set makes repeated waits succeed, Reset makes them fail again; an auto event is consumed once, the next wait fails, and IsSet reports false afterwards. A second test times 50 000 rounds of polling both an unsignalled manual event and an unsignalled auto event. It checks that none reported signalled and that the whole loop stays under one second, which a sleeping poll would clearly exceed.